When a ROS node leaves, its shutdown makes several unregistering calls to the master, one after another on a single kept-open connection. The leave watchdog times the whole run of calls on that connection as one wait. A master that answers each call late but within the limit can therefore still have its last calls cut, and the node then stays registered with the master. Each request should get its own full limit, counted again from the last answer. A master that is slow but does answer should never be cut, and a master that truly stalls should still be cut as before.

Today `Watch::look` asks `pinWait` which master connection a leaving thread is blocked on, identified by socket inode. If the inode differs from `Leaving::waitingOn`, it starts a new wait: it resets `since`, clears `cut`, and calls `answered()` if the earlier wait ended uncut. If the inode is the same, it treats the thread as still in the wait it began. This covers a thread caught between write and poll. But it also merges back-to-back requests on a persistent connection. The master keeps the connection open for the next call, so the unregister calls made during `ros::shutdown()` all share one inode. Their times add up against `leaveLimitMillis`, and a string of slow but answered calls ends in `shutdown(p.fd, SHUT_RDWR)` and a message that the master did not answer.

What I need is a sign, visible from outside the blocked thread, that an answer has come in on the same socket between two looks. The watchdog only sees the thread through `/proc` and the socket through getsockopt, so it cannot read the reply. The kernel's `tcp_info` has a running `tcpi_bytes_received` counter, and that is enough. If the counter moved since the last look, an answer arrived. I then call `answered()` and restart `since`, but keep `cut` and `waitingOn`. If the counter did not move, the thread goes on with the wait it began, as now. Counting polls or comparing the syscall text would not tell a new request from the same one. The byte counter does, because the request/answer pattern means bytes only come in when an answer does.

glibc's `tcp_info` in netinet/tcp.h ends before the byte counters, so I switch to linux/tcp.h. That header does not give me `TCP_ESTABLISHED` in the form I used, so I name the kernel's numbering myself as a constant `established` equal to 1 and compare `tcpi_state` against it. `waitsOnMaster` gains an out parameter for the count. It fills the parameter once TCP_INFO succeeds, before the established and FIONREAD checks. `Pinned` carries the count, and `Leaving` remembers the last one. `look` stores `l.received = p.received` after each successful pin, so a fresh connection takes its first reading as the baseline and does not count as an answer. When `pinWait` fails it returns early, so nothing overwrites the stored count. I also move `threadId` up among the helpers at the top of the namespace.

Edge cases. If the kernel fills less of the struct than the header declares, `info` is zero-initialised, so the counter reads zero every time and the behaviour falls back to today's one-limit-per-connection. It never cuts more often. The `answered()` comment widens to say that an answer, and not only an uncut end, marks the master as answering again. That matters because `gone` shortens the limit to `goneGrace`. A counter change after `cut` is set leaves `cut` alone, since a cut socket is probably not seen as established again anyway.

The watchdog's pinning conditions stay as they are: same syscall text twice, same polled descriptor, same inode. Only the notion of "same wait" narrows.

The test should use a real master behind a proxy that holds each unregistering method, namely unregisterPublisher, unregisterService and unsubscribeParam, for 0.3 s. It then runs a network that leaves normally. Three things should hold: nothing is said about the master not answering within the limit, the run exits cleanly, and afterwards the master no longer knows the node. The existing stalled case still has to show that a master that never answers gets cut.